Any file whose name ends in ".~qtrpart" is treated as a half-written copy. The copy pass deletes it, and it is never taken for a stored or restored file. A person's own file with that ending therefore gets its backup thrown away. Copies being written into the store should wait somewhere no stored copy can be. Whatever a stopped or killed job left behind should still be cleaned up. No real file should be mistaken for a leftover.

Right now a partial copy is written beside its destination with kPartialSuffix. IsPartialName recognises partials by that suffix alone, and LearnDestinationFolder removes every non-folder entry matching it when the copy pass enters a folder. The cause of the problem is that the suffix is just a name ending: nothing stops a source file from carrying it. The store layout already gives me a better place. Stored files live only in one-letter drive folders under the store root, so a folder beside them with a longer name can never hold a stored copy. I replace the name test with a folder helper that joins the store root and kPartialFolder. I also add a test that recognises exactly that folder, so listing and restore code can skip it. The suffix stays for restores, which still write beside the destination.

The recogniser has to be strict. It should trim trailing backslashes, but only while the path is longer than 3 characters, and compare case-insensitively. The parent must be exactly as long as a drive letter, colon, separator and kStoreFolder, with a colon second, and must end in kStoreFolder. A person's own "~partial" folder deeper in the store, such as "F:\QTRPMB\C\~partial", must not match, and neither must a QTRPMB folder that sits below the drive root. Tests should cover those cases, mixed case and trailing separators. Callers of IsPartialName in the copy pass, and anything that walks the store, still need updating.